During a push-style transition, the screen that dims while another slides over it is redrawn in full on every frame: shadows, text, sublayers and all. It should be drawn once and then reused while it fades. Each frame must still match a render from scratch, and a change to the screen's content must be picked up.

Right now the Compositor owns a ContentCache and a ShadowCache and passes both to LayerPainter. When a layer with group opacity is drawn, the painter clips to its subtree box, pushes a group, draws the whole body and pops it with the opacity. A dimming screen goes through that full redraw on every frame even though only its alpha changes. I want a third cache, keyed by layer id like the others, that holds one picture of the whole layer. The Compositor owns it and passes it to the painter alongside the other two. Each frame, after `tree_.prepare`, it calls `dropFinished(tree_)` so a picture is thrown away once its transition ends. `takeCounts` adds the cache's render count to a new `transitionPictures` statistic.

The painter only uses a picture when it draws into an image surface whose frame area it knows. When a picture is made, it is drawn without cull and with an empty frame area, so no picture ends up nested inside another. The test should drive a keyframed opacity dimming on one layer and an arriving slide on another. It should check the picture count per frame: one on the first dimming frame, none while the picture is reused, none on the frame where the content colour changes, one again on the frame after, and none once the dimming layer's animations are removed. On every frame it should check for zero differing pixels against a fresh Compositor.